Saving and restoring the Audio Unit's state handles a long loudness measurement poorly. A day of history runs to about 190 MB, and saving it builds that state and then writes the same amount of fresh memory again to hand it to the host. Meanwhile the preset name is read, the preset restored and the controls redrawn without the instance lock. Saving should hand the host the serialized bytes without a second copy, and those small steps should run under the instance lock, without holding it through the long serialization.

Today GetState serializes into a ByteChunk and then calls CFDataCreate with the chunk's bytes, which copies the whole state once more. For a long measurement that means hundreds of megabytes of fresh memory written a second time, just before the chunk is freed. It also reads GetPresetName(GetCurrentPresetIdx()) with no lock. SetState calls RestorePreset and RedrawParamControls without the lock too, while the audio and UI threads may be touching the same data.

For the data, I let the chunk give up its buffer with Detach and wrap it in CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc as the deallocator, so CF frees it on release. This only works if the chunk's buffer comes from malloc, which Detach's contract has to guarantee. Detach returns null for an empty chunk, and then I still create an empty CFData so the dictionary always has a data entry. I take the size before detaching, because the chunk is empty afterwards. For locking, I take the mutex only around the preset name, around RestorePreset, and around the redraw at the end. I keep it out of SerializeState and UnserializeState, which take the lock themselves only for the small parts. Holding it across the whole save would stall the audio thread for as long as the copy of the histories takes.

Tests should check three things. CFDataCreateWithBytesNoCopy keeps the given pointer, reports the right length and compares equal to a copied CFData, and it returns null for null bytes with a nonzero length. Detach hands over the bytes, leaves the chunk at size 0 and still usable, returns null a second time, and gives a borrowing chunk a copy rather than the source pointer. The chunk's new Extend also needs coverage for its bounds and for failed allocation.